The screenshot code keeps its test hooks as free-standing setters: one installs a replacement for the pause after posting an image to the clipboard, and others set and read the numbered-file counter. Each test has to call these setters and remember to undo them, and a missed reset leaks into later tests. Other subsystems already hold their test hooks in a single per-scope services object that a test installs and drops as one. The clipboard pause and the screenshot counter should live there too, so tests configure and restore them the same way and cannot leak state.

Today `PostToClipboard` checks a file-level `gClipboardWait` and calls it with `kClipboardPause`, or otherwise sleeps on the current thread for that long. `SaveToNumberedFile` increments `gScreenshotCounter` until it finds a free name. It throws `E_FAIL` if the counter is already at the `int32` maximum. Three exported functions (`SetClipboardWait`, `SetScreenshotCounter`, `ScreenshotCounter`) exist only so tests can reach these globals. The log clock had the same shape, and the store fixture now emplaces a `ScopedServices` and resets it in `TearDown` instead of calling `SetLogClock(nullptr)`. I want the screenshot hooks to follow that pattern.

I plan to read `CurrentServices()` at each use site. If `clipboardWait` is set, I call it. Otherwise the real sleep stays. For the counter I bind a reference: the services' `screenshotCounter` pointer if one is provided, else `gScreenshotCounter`. The loop then works on that reference unchanged, so the overflow check, the skip over existing files and symlinks, and the move to the next number when a file appears still apply. I considered copying the counter into the services object by value, but then the next save would not see the increment. A pointer lets a test own the integer, seed it, and read it back afterward, which is what the old getter and setter were for. `gScreenshotCounter` stays as the production store, because without an override the count has to persist across saves. I fetch services once per call so a scope change mid-save cannot split the work across two counters.

Removing the three setters means the header declarations and every test that calls them must move to `ScopedServices`. I still need to find those callers. `platform/services.h` needs the two new members, presumably a callable taking milliseconds and an `int32` pointer. Tests should pin down three things. A supplied counter is incremented and used in the file name. A counter at the `int32` maximum throws. A supplied wait receives `kClipboardPause` instead of sleeping. After the scope ends, the defaults return.